Two test suites, one for the profile settings file and one for the track log, each carry their own copy of the same setup for putting a device, a FIFO or a link to one at the target path, and their own copy of the check that the node is left unchanged. The copies have already drifted: the track-log test misses the zero-device case the profile test has. I want both suites to cover one shared set of special-file cases, so that a case added for one code path is covered for the other and the tests stay short.

Today each test builds a local Case table of name, file type, device number and a through-link flag. It calls mknod in dir_ and prints a skip message when that fails. Where the flag is set it adds a symlink, named link.ini in one test and link.log in the other. After the calls under test it lstats the node and, in one form or another, the link. The profile test checks only that the link is still a link. The track-log test checks the type at the path, which is a link when the flag is set. Both then unlink. The track-log table has three entries and the profile table has five, so the zero device and the link to a FIFO are tested only for the settings file. Each copy stands on its own, with no shared source.

I'll move the case list, node creation and the after-check into the shared testing header that both tests already pull in for their outside-fault helpers, with include testing/outside_faults.h in place of testing/small_disk.h. The shared pieces are SpecialFiles(), MakeSpecialFile(dir_, file) and ExpectSpecialFileKeptAndRemoveIt(dir_, file). Returning an empty path on failure keeps the current behaviour of skipping a case where mknod is not allowed. I could instead have extended each local table, but that leaves the drift in place. Once makedev no longer appears in either test, sys/sysmacros.h can come out of both. I still need to check that anything else these files took from small_disk.h is still reachable through the new header.

The helper has to keep the strongest checks the two tests had between them. That means the node's type and rdev are unchanged, the link path is still a symlink, and both are removed so the next case can reuse the name. The link name will be shared now, and I think neither code path depends on the extension, but that is worth a look. The track log now also meets the zero device and the link to a FIFO, and it should still drop the record without blocking for both fresh values.